When one of the two date fields is a star, the omission reason depends on which position the star is in, not on what it stands for. For example, "* Jan" is reported as "a day of every month" when it means every day of January. The reason should describe the date's actual meaning in either field order.

FromTwoFields first returns early on any Special field. Then, if either field is a Star, it returns Omit with a reason chosen only by whether the first field is the star. That works when the month comes first ("Jan *"), but field order is not fixed. The later firstIsMonth check already allows either a Month or a Number in the first position. So "* Jan" wrongly gets "a day of every month". Also, "5 *" and "* 5" get different reasons even though neither names a month.

The meaning really depends on whether the other field is a named month. If either field has Kind::Month, the star must be the day, so the reason is "every day of a month". Otherwise the star is read as the month, giving "a day of every month". A bare number next to a star now gets the same reason in either order, and "* *" still gets "a day of every month". Tests should cover "Jan *", "* Jan", "5 *", "* 5" and "* *". Any existing expectation for "5 *" probably needs updating.